Several one-line member functions in the view source, such as OnKeyDown, OnChar, OnLButtonUp and OnContextMenu, put the whole body on the signature line. This does not match how the rest of the code is laid out. The source should follow one formatting style so that reading it and comparing versions stays clean. Behaviour must not change.

In this file the view's stub and trivial handlers are written as single-line definitions. OnKeyDown and OnChar return false, OnLButtonUp clears m_dragging, and OnContextMenu sets m_ignoreNextMove. Other definitions in the file, like OnLButtonDown and OnHeaderDrag, use multi-line bodies. The mismatch probably comes from a formatter setting that lets short functions collapse onto one line. The fix is to put each body on its own line inside braces. The companion sources get the same treatment: ClientDC, SelectGridClip, ToQRect, GetClientSize and GetScrollBarSize are expanded, and the initializer list in CGridWidget's constructor and the long invokeMethod and CTipScrollBar calls are rewrapped.

I could edit only the handful of functions I notice. I'd rather make all the files agree with a single formatter pass, so later changes don't bring this noise back. The statements and return values stay exactly as they are, and the commented-out parameter names stay commented out, so there is nothing new to test. A clean build and the existing behaviour are the check. If the formatter's config still allows short functions on one line, that setting probably needs a look.